When a caller asks for the last error message in UTF-8, the whole message gets converted from the local code page, and that includes the paths and names the caller supplied. A UTF-8 path such as a Chinese folder name comes back mangled. The caller's own texts should come back byte for byte, and only the library's own wording should be converted. The error file should still record the message as it is stored.

Right now the last error is a plain tstring. SetLastErrorMessage and AppendLastErrorMessage concatenate everything into it. GetLastErrMsg copies it and runs ANSIToUTF8 over the whole string when the encoding is 1, 4 or -1. A path the caller passed in UTF-8, like the data path in Sentiment::Init, the file name in ReadFile, or the folder in RankDirectory, gets converted a second time and corrupted. Converting only at the call sites doesn't work, because the message is assembled piecemeal and appended later. The stored message has to carry the knowledge of which byte ranges the caller gave. So the last error becomes a text with a list of given spans. Those spans survive +, += and copying, because each concatenation shifts the appended spans by the existing length. ForCaller then applies a conversion function only to the runs outside spans. CopyLastErrorMessage keeps returning the raw bytes, which is what WriteError and the error file use. RankDirectory should name the folder as passed, not its GBK form sDir.

The edge cases are an empty given text, which must add no span, adjacent given texts with no own run between them, a message with no given text at all, and own text after the last span. The test should use a conversion like uppercasing. Then it can check that own runs are converted and given runs aren't, both across Set and Append, and that the error file line holds the unconverted bytes.